When a commit fails because the disk or quota is full, the error comes back with the generic IoError code. A caller can only tell it apart by searching the message for the errno text. A full disk should carry a code of its own that callers can check directly.

Today every failed file step reports ErrorCode::IoError, whatever the errno. That covers the atomic file create and commit, rename_durably, and AppendFile open, append and sync. The message still names the file and ends with strerror, so the commit-fault test can see ENOSPC only by searching for that text. I want a full disk or quota, meaning ENOSPC or EDQUOT, to map to a new NoSpace code. Every other errno stays IoError, so that is the only case that moves.

I will pick the code in one place, derived from the same errno that with_cause already takes. That beats patching each call site by hand, which would drift. The helper sits beside with_cause in the header that test file needs to include. In the full-disk commit test I will assert that the code is NoSpace, and keep the checks that the message still holds strerror(ENOSPC) and the directory path. The tests elsewhere that expected IoError from a full disk need updating. A sync that fails may legitimately report either code, so that assertion should accept both.